The test support header for hostile files and the FIFO guard is heavier than it needs to be. It exposes the guard's mutex, condition variable, stop flag and FIFO list, needs a hand-written destructor, and declares a system-file helper that only one test uses. The "vanished file" case also does needless file I/O. Slim this down while keeping every hostile case and the guard's behaviour.

Today TFifoGuard keeps a std::thread plus a mutex, condition variable and Stopping flag as members. Its destructor sets the flag, notifies and joins, and copying is deleted by hand. I can move all of that into the watcher itself with a std::jthread. The lambda takes the FIFO list by move and gets a stop_token. It keeps a local mutex and a condition_variable_any, and waits with the stop_token overload of wait_for. The jthread's destructor then requests stop, which wakes the wait, and joins. The destructor, the deleted copy operations and the Fifos member can all go: jthread and atomic are not copyable anyway. I declare ReleasedFlag before Watcher so the thread is joined before the flag it writes is destroyed. The early wait still returns at once when stop is requested, and the 100 ms polling loop still exits the same way.

SystemFiles has one caller, so that test can name the three paths itself. The vanished-file entry creates and deletes a file only to end up with a missing name, so a never-created "missing file" with Made true is plainer. The tests should still check that Released stays false when no reader waits, and that reads of the system files stay within 16 bytes.